A browser component has no standard way to get the platform's own browser from its options. Settings such as the user-data folder, the error page and the user agent, which is not yet passed to the engine at all, cannot reach it. Each platform should build its browser from these options. Where no browser can start, the component should show nothing rather than fail.

Today this header declares `Resource` and the abstract `Transport` with its `Client`. Nothing in it lets the component ask the platform backend for a real transport. The component header includes this one, so I can't include the options header back without a cycle. I'll forward-declare `WebBrowserOptions` and declare one free function next to `Transport`. It takes the options, returns a `std::unique_ptr<Transport>`, and each backend defines it. That keeps platform code out of the component. The options' `TransportFactory`, which the fake transport uses in tests, stays as the override. This free function is the fallback when no factory is given, and the component side still needs a look to make sure it calls it only in that case.

When no browser can be started, the function returns nullptr. Then `hasBrowser()` is false, nothing is shown, and `evaluateJavascript` callbacks get an error at once. Every backend must define the function, probably including one that only returns nullptr, or the link fails. The user agent has to flow through `HelperTransportSettings` and into the helper's `--user-agent=` argument, but only when it is non-empty, and on to the helper's `Browser` settings. Tests should check that a component with no transport stays inert and that an empty user agent adds no argument.